An idle threaded service should cost nothing. Today its thread seems to wake on a fixed termination interval just to check whether it has been asked to stop. It should sleep until there is work or until it is told to end. When it is told to end, it should be woken and finish promptly rather than at the next tick. Its final step (`threadWillEnd`) must still run on the service thread itself. This matters because each such service adds periodic wakeups to an otherwise quiet process. Shutdown should not depend on a polling period either.

As I understand the current service loop, when its queue is empty it probably waits with a timeout of one termination interval, which I take to be 50ms. It then rechecks a termination flag and waits again. Work handed to `perform` does run on the service thread and in order, and the existing tests cover that well. But none of them notice an idle thread that keeps waking up, or a `terminateThread` that only takes effect once the timeout happens to run out. I want the wait to be untimed, and ending the thread to signal the same condition that new work does. I'll need to check the implementation to see where the flag is set relative to the notify, so the wakeup can't be missed.

For the test, measuring wall time alone can't tell polling apart from sleeping, so I'll count the thread's context switches. On Linux, `/proc/self/task/<tid>/status` reports voluntary and nonvoluntary switches, and summing every `ctxt_switches:` line gives the total. I'll get the thread id by running a `perform` that records `gettid()`. Then I'll sleep for twenty intervals and allow at most three switches, which leaves room for stray preemption without accepting a tick per interval. That makes the test Linux-specific, and it needs `<unistd.h>` and `<fstream>`.

For the ending, I'll use a subclass that overrides `threadWillEnd` to store the tid it ran on. It calls `terminateThread` from its own destructor, because once the base destructor runs, the override would no longer dispatch. The tid goes into a `shared_ptr`'d atomic so it outlives the service. Destroying the service should take well under 500ms, a generous bound for slow machines. The switch count is what really pins the behaviour down, along with the recorded tid matching the service thread.